Distinct variables can currently end up with the same name, and the statistics code would then merge them. Two within variables can share a name, two group ("between") columns can share one, and a group column can be named like a within variable. All of these pass the checks, although effects are named after their variables and could not be told apart. Group columns also accept any number. Participants are grouped by int codes, so a value such as 1.5, 1e400 or 3000000000 would be cut to an int and different groups would merge. Finally, a file that holds only column names, with no data, gets a misleading message.

Each of these cases should be refused with a clear message:

- one that names the rows or columns involved, for shared names;
- one that names the row and column of the first bad value, for bad group codes;
- the usual "Data grid is empty" text, for a table without data.

Right now `checkWithinVariables` removes empty rows and requires both cells of every row, at least one level per variable, and at most `MAX_COMBINATIONS` combinations. It never compares the names with each other. `checkColumnAssignment` goes over the data columns that hold data. It checks that each combination cell has an entry, that it reads "between" or a within combination, that no combination repeats, that the column count fits, and that every column is named. Nothing there looks at whether names collide or at what a "between" column contains.

The cause is simple. Effects take the names of their variables, so "g", "g" and "g x g" are indistinguishable. Grouping is done on int codes, so any non-integer or out-of-range value gets truncated and silently joins another group.

Where to put the checks:

- **Duplicate within names.** I add a pairwise scan over the within names in `checkWithinVariables`. It reports the first pair as "The within variables in rows i and j are both named …". It runs only after the rows are complete, so names are present.
- **Shared names in `checkColumnAssignment`.** These come after the "every column is named" check. For each between column in order, I first look for a later between column with the same name, then for a within variable with that name. That fixes which message wins when both apply.
- **Group codes.** These come last. I walk each between column row by row over `getDataRowCount` and parse with the table's decimal separator, so "2.0" is accepted as 2.

I write the range test as a negated conjunction, `!(value >= INT_MIN && value <= INT_MAX)`. Probably a failed parse yields NaN, and this form refuses it, as it does infinity from "1e400". A `std::trunc` comparison then rejects fractions. Doing this at validation time, rather than rounding later, keeps the user in control of what counts as one group.

The names-only file needs a check that runs first: if no column holds data, report "Data grid is empty. Please enter or import the participants' data." Otherwise that file would probably fall through to a complaint about unassigned levels, which misleads. I put the text in a constant, since it is likely shared with other checks. The header comments of both functions need updating to list the new conditions, and to say that messages also give participant row numbers.

The tests should pin down these cases:

- **Within names:** a repeated within name in rows 1 and 3.
- **Range bounds:** the exact int bounds −2147483648 and 2147483647 are accepted, and one past each bound is refused.
- **Values above the range:** a value far above the range is reported at its row.
- **Other non-codes:** 1.5 and 1e400 are refused.
- **Shared names:** a group named like the within variable "B", and two group columns both named "g", with the right column numbers.
- **Empty table:** the names-only table gets the empty-grid text.

Every failing case must return false and produce exactly one message. The accepted case must produce none.